Pressing Escape while a long save is running should cancel the save cleanly. At present there is no assurance that cancelling leaves no output file or stray temporary file behind, keeps the document marked as modified, and leaves its rows untouched. A user who cancels a save must not end up with a half-written file or lost unsaved changes.

The existing tests already drive long operations through duringRun and click mid-run, for example around timeline merges, and check that RunInProgress ends up false. Saving a large subtitle file probably goes through the same run machinery. What I need to confirm is what cancellation means for a save. The target file must not appear. Any temporary file used for writing must be discarded. Changed(0) must stay true, because nothing was actually saved. The list must still hold all 5000 rows. The status panel should read " 已经取消", as other cancellations do. If the save writes directly to the target, a cancel could leave a truncated file. So I want the save to write to a temporary file and only commit it on success, and to discard it and skip clearing the modified flag on cancel.

The test builds a 5000-row file, applies timeoffsetall1000 so the document is dirty, and queues the output path for the file dialog. It presses Escape during the run. It then asserts that out.srt does not exist, that the directory holds only big.srt, and that the changed state, row count and status text are as described above. Asserting that the callback ran guards against the save finishing too fast for Escape to matter.